The date utilities that set the system date or time call straight into the timer pool, so a low-level utility depends on the link layer. Setting the clock should still leave the time spent out of armed timers, but without that dependency.

Today setSystemDate and setSystemTime go through a local setClock helper. It reads programClock before and after platform::localClock().set and passes both values to shiftTimerBase, so armed timers do not count the time spent setting the clock. Because of this, the dates code includes link/timer_pool.h, and the program clock itself lives in the timer pool's source next to the tick source. The timing rule is correct; the direction of the dependency is the problem.

I will move programClock and resetProgramClock into a platform program_clock header. There I add setLocalClock, which takes the before and after readings around the set and reports them to a listener registered with setClockSetListener. initTimers registers a lambda that calls shiftTimerBase. The timer pool header includes the new header, so callers of programClock keep compiling. The other option, keeping the shift in dates and only moving the include, would keep the dependency.

Edge cases: before initTimers runs, no listener is set, which seems right because no timers can be armed. A refused set is still not reported. The header comment in dates should name setLocalClock instead of shiftTimerBase. A test should pin two things: an armed timer's remaining delay is unchanged by setting the date or time, and the dates code links without the timer pool.